A caller that does not wait for the notification to end is sometimes let go too late, and sometimes with the wrong answer. With the window hidden and a time set, the caller stays blocked through the speaker tone and the wave. A window.time too large to count is only refused after the caller has already been told 0. A window whose size leaves no pixel vanishes without a word. I want the caller released as soon as the outcome is known, before any tone plays, and I want settings the run cannot use reported to the caller with status 1.

Right now StartUp calls ReleaseCaller(0) in two places. It does so right after ShowNotification when the window is shown and HasArea agrees. It also does so just before AutoClose when window.time is positive, and that comes after SpeakerBeep and PlayWave. So a hidden, timed run holds the caller through the tone and the wave start. Worse, AutoClose is where the pass count is worked out and compared with kMaxPasses. A SettingFailure for an oversized window.time therefore fires after the caller has been told 0. When the window has no area, the run skips the window, still plays the wave and ends, and the caller also gets 0.

The fix is to pull every check that can fail ahead of the first thing the user sees or hears. The pass count moves into a helper that runs at start-up, and its result is handed to AutoClose. The area check becomes a refusal whenever window.show is 1. After that comes one unconditional ReleaseCaller(0), placed before the speaker and the wave. I considered simply moving the existing second release call earlier and keeping both call sites. That still leaves validation scattered and the release tied to which branch runs. A single release after "everything checkable is checked" is easier to reason about.

Edge cases matter here. With window.time 0 or less there are no passes and nothing to refuse. With window.show=0 the area check must not run, since a hidden run needs no area. The area refusal should quote what the user actually wrote. A mistyped width reads as 0, so a value like "abc" is the realistic case worth exercising.

The app test has to follow. CallsBeforeRelease currently returns only the calls made before ReleaseCaller. A refusal reaches the caller through the failure report instead, which tells it 1, so a ShowFailure call must also count as the release point. The helper should return the status alongside the calls: parsed from the ReleaseCaller entry, 1 for ShowFailure, and -1 when the caller is never let go. Run may also end through the fake's ProcessExit, so the test catches it and takes its status.

The cases should pin down several things. Shown and already-shown runs still release with 0 after the same calls as before. The hidden timed run releases right after TakeLockFile, before Tone or StartWav. A window.time of 700000 and a width of "abc" are both refused after TakeLockFile alone, with status 1. The settings table also grows, so the defaults test needs a look.